Several test files, the reading codec tests among them, are not laid out the way the project's formatter would lay them out. Long calls wrap by hand, string literals are split oddly, and trailing comments and aligned tables drift out of column. Running the formatter over these files should change nothing, so that format checks pass and later diffs show only real edits instead of layout churn. Test behaviour stays exactly the same.

In this test file, three places were laid out by hand. The first is the EXPECT_EQ in DefaultOptions, whose continuation lines are aligned under the opening of encodeOptions. The second is the NUL-bearing case in DecodeErrors, where the literal "KP\0" "1" keeps its concatenated pieces on one line inside a std::string_view with an explicit length of 4. The third is the range-for in EveryValidSyllableRoundTrips over two DecodeOptions. The formatter wants each of these written differently. I am making the change only to match the formatter's output and not adjusting style rules, because the other test files have the same kind of drift: reordered using-declarations, trailing comments moved back into alignment, and the Zhuyin and BopomofoSyllable tables re-columned. Fixing it by hand in one spot and leaving the rest would not make the format check pass.

The one delicate edge is the split string literal. "KP\0" followed by "1" has to stay as two adjacent literals, because writing "\01" would be read as an octal escape and change the bytes. With the explicit length of 4 the view still covers K, P, NUL and 1, and the same care applies to "\xff" "0" in the other file. Since nothing but whitespace, line breaks and the order of using-declarations changes, the tests need no new assertions. The existing suite should still pass unchanged, and a second run of the formatter should produce no further edits.